Callers save url.txt, filter.txt and keywords.txt by handing raw text to a public file-writing call. Afterwards they must remember to reload, and they must format the text themselves. I want record-level save operations. They should write the files and bring the loaded tables up to date. A failed or cancelled save should leave everything unchanged.

Today the class makes WriteSettingsFile public. Callers such as the stress test pass it preformatted text (PageListVersion builds CSV lines by hand), and nothing reloads m_tables afterwards. The tables can therefore drift from the disk until someone calls LoadDataFiles. Loading will go through record parsers (ParsePages, ParseRules, ParseKeywords), so saving should be symmetric: it takes lists of PageRecord and RuleRecord plus the keywords, formats them, writes them, and then reloads. I am moving WriteSettingsFile into the private section so the text-level path cannot be misused.

For rules and keywords I considered stopping after the first failure. Each file stands alone, though, so I write both, and each one gets its own Retry/Cancel prompt. I reload if either one was written and return true only when both were. SavePages returns false without reloading when the user cancels. Tests need to pin down these cases: cancelling prompts once per file, rules persist when the keywords write fails, a failed save leaves both the old file and the old tables intact, and tablesReplaced fires after a successful save.